The font choice offers every family installed on the machine, symbol fonts such as Dingbats included. When a teacher picks one of these, or a family that lacks some French letters, the exercises show blanks or pictures in place of letters, and a child cannot read the words. The list should offer only families that can really draw every letter French words use, in both cases: the accented vowels, ç, œ and æ. That way every word in an exercise shows as written.

Right now `PolicesQt::familles()` returns `QFontDatabase::families()` as it is, with no check at all. I want to keep only the families that can write French. Checking glyph coverage alone is not enough. A symbol font may map its pictures onto the letter codes, so `supportsCharacter` would say yes. So I first require that `QFontDatabase::writingSystems` lists Latin for the family. Then I build a `QRawFont` with `NoFontMerging`, so that no other font fills in the missing glyphs, and I test every character of a fixed alphabet string: lower and upper case, accents, ç, œ, æ, ÿ and Ÿ.

There is one trap. `QRawFont::fromFont` quietly hands back a substitute when the family is missing or is only an alias like Monospace or Serif. So the raw font's `familyName()` must match the requested name, ignoring case. Since the list adds " [foundry]" to tell apart families that share a name, I also compare against the name with that suffix removed. Private families are skipped too. Building a raw font for every family costs time, and the set of installed fonts does not change while the program runs, so I cache the result in a new member `famillesLisibles_`. The header needs that member, plus a comment on `familles()`.

Tests should cover a few cases. A Dingbats-like family is excluded even if it claims the codes. A generic alias is dropped. A family with a foundry suffix is kept when it covers the alphabet. A calling code that picked a family before will probably need a look, in case that family is no longer in the list.